The windows and their controls still go by numbered, opaque names: Form1 through Form10, Button2, Button6, ListBox1, Label6, rs, diffShapes, and headers such as uMain, uStarter, uBoardOK and uPlayerSelect. Reading a test like the bad-folders one means looking up which form is the start window and which button is "start" or "settings". This slows every change and invites mistakes. Each window, header and control the tests touch should be named for what it is or does. Nothing the player sees may change: the same messages, windows, files and flow.

This test checks how the game copes with an unwritable folder, a read-only game folder used together with the player's own folder, and a full tmpfs. It drives everything through the numbered globals. Form2 is the start window, and the test clicks its Button2 to start, Button6 for settings and Button4 to quit. Form3 is the player list, with ListBox1 holding the entries. Form8 is the settings dialog with chkShadow and Button1. Form1 is the game window, whose diffShapes and rs.level the test reads. Form4 and Form5 are the level-done and time-up dialogs. The Answers helper even has fields called form4 and form5 for the result it gives each dialog. None of this says what anything is, so a reader has to keep the whole mapping in mind.

The cause is only naming, so I want a pure rename with no change in behaviour. Every global, header, member and slot gets a descriptive name. Form1 becomes gameWindow, Form2 startWindow, Form3 playerDialog, Form4 levelDoneDialog, Form5 timeUpDialog and Form8 settingsDialog. The headers follow, for example game/gamewindow.h and players/playerdialog.h. The buttons are named for their role: startButton, settingsButton, quitButton, saveButton, okButton. The short fields rs and diffShapes become roundState and regions.

I could keep the old names as aliases or typedefs next to the new ones, and the lazily created Form holders make that look cheap. But that leaves two vocabularies, and the old one would keep spreading, so I am renaming outright. The Answers fields become levelDoneShown and timeUpShown, so the functor reads the same way as the windows it answers.

One detail is not a plain identifier. The modal log compares string lists: this test expects "Form3", "Form4" and later "Form5". Those strings probably come from each window's object or class name, so they change to "PlayerDialog", "LevelDoneDialog" and "TimeUpDialog". The keyboard test looks windows up by objectName, so the object names have to be renamed the same way wherever they are set. Otherwise those lookups quietly return nullptr. The Hungarian comments and the user-visible text, such as "Beállítások mentése", "File access denied." and "Disk full.", stay exactly as they are.

The rename has to reach every user of these names. That includes the other flow tests (bad records, the whole-game run, the Enter-key test), the app header that declares the window holders (app/forms.h becoming app/windows.h), and the menu and player sources. It also covers renamed slots such as ListBox1Click, which becomes selectionChanged. Any place I miss either fails to compile, which is easy to find, or is a string lookup that fails at run time, which is the kind I must hunt for on purpose. CMake source lists naming the old headers probably need updating as well.

No new test is needed. The existing suite is the check, and it has to pass with the same meaning it has now. In this file that means the same number of denied-access messages (one, then three, then a fourth on closing the game window), the same "Disk full." pair around the level-done dialog, level 2 reached, the player list still holding one entry, and the files as first written. The modal-shown list should now read with the new names. If any count or message shifts, the rename has touched behaviour and I have to find where.